The test helper that edits an exchange file and then reseals its digest picks the wrong file kind when a test has deliberately damaged the marker. A base-data file whose marker names an unknown kind is resealed as a business file. A file whose marker rows were deleted is not resealed at all. Tests for damaged markers therefore cannot reliably reach the check they are meant to exercise.

Today `onFile`, after running a test's statements on a sealed file, reads `Kind` straight from `ExchangeInfo`, but only when the digest table exists. It treats anything other than the Base kind text as Business. If the marker has no rows, the query comes back empty and the file keeps its old digest. If the marker has several rows, the first one decides. `CheckFile` now rejects a marker with an unknown kind, more than one row or a bad version as damaged. To test that, the digest has to be rewritten correctly for whatever kind the file really is.

I am asking for the kind through a scalar subquery with `LIMIT 1`. That way the query still yields one row, possibly NULL, whenever the digest table exists, even if every marker row is gone. When the marker names neither known kind, I look at the tables: a file with `tabPrdtType` columns is base data, otherwise business. A correct marker still decides on its own. Tests should cover a base file whose marker kind was changed, whose marker rows were deleted, and whose marker was duplicated. In each case the file should still come out as a damaged marker, probably rather than failing the digest check.